The flash-image module formats its progress lines with its own fixed 1024-byte stack buffer and vsnprintf, while the bootloader, HEX-record and firmware-check code format text through the canfw logging helper. These are separate copies of the same job with separate limits. I want one shared, base-level way to format a line, used the same way everywhere, so that line length and truncation behave consistently and the COFF importer no longer depends on the CAN firmware layer.

Right now FlashImage::say returns early when there is no sink_. Otherwise it vsnprintf's into a local char line[1024] and hands that buffer to sink_, so any message longer than the buffer is silently cut. CBootload::postLog has the same hand-rolled pattern. Elsewhere, versionText, proposedBackupName, formatHexRecord, firmwareRefusal and the parameter logging in deriveFirmwareSettings call formatLog from canfw/log_text.h. The plan is a base/text_format.h header with a va_list variant and a variadic variant, both taking an explicit limit, kLineLimit. With that, say builds a std::string through the va_list form between va_start and va_end and passes it to sink_. I prefer this to copying the buffer pattern again or making the importer include the canfw header, because it keeps the low-level module independent and puts the size policy in one place.

The va_list has to be used once, between va_start and va_end, which the new form keeps. The early return when sink_ is empty stays, so nothing is formatted without a listener. What kLineLimit allows, and whether text past it is cut or rejected, still needs a look. A test should pin down that a short COFF section line comes out exactly as before, and how a message longer than the limit is handled. While here I also fix the off-by-one indentation of the continuation arguments in importCoff's say calls.